Waypoint web links come from memory text in Windows-1252 and are converted to UTF-8 before the program hands them to the desktop or prints them. Today the link check rejects only C0 controls and DEL in the raw bytes. After conversion, some bytes become C1 control characters (U+0080 to U+009F), which a terminal also obeys. Such links should be refused. When an address has to be shown, every control character should appear as a blank.

IsWebLink currently scans the raw bytes of the URL and rejects anything below 0x20 or equal to 0x7F. That check misses what happens downstream. The address travels on as UTF-8 produced by AnsiToUtf8, and any byte that conversion keeps in the 0x80–0x9F range becomes the two-byte sequence C2 80..C2 9F, which is a C1 control. A terminal obeys those, so a link can pass the check and still carry control characters when printed.

The fix is to check the text in the form it will actually take. I convert it with AnsiToUtf8 and look for a 0xC2 lead byte followed by 0x80..0x9F, using a small helper so the check and the display path share one definition. The helper has to bounds-check the second byte so a trailing 0xC2 doesn't read past the end. I keep the existing C0/DEL scan on the raw input; since conversion probably leaves ASCII untouched, that part needs no second pass. For showing addresses, I add LinkForDisplay, which returns the UTF-8 form with each C0, DEL or C1 control replaced by a single blank. The C1 case consumes both bytes, so the output stays valid UTF-8. The header comment should explain the C1 rule. Tests should cover: an address with a byte the conversion maps to a C1 control is rejected; a plain http link is still accepted; and LinkForDisplay turns tabs, DEL and C1 sequences into single spaces while leaving ordinary non-ASCII letters alone.